In the functions that build the space-separated `balise` string from a list of elements, each append goes through `" " + value`, which makes a temporary string every time. Long lists pay for this. Build the string without the extra temporary allocations, keeping the output exactly the same.

In `BaliseListeAffectation` and `VerifieListeExpressions`, the loop over the elements does `balise += " " + X`. Here `X` is the result of `BalisePoint(element)` or `EnFormule(...)`. The expression `" " + X` builds a fresh std::string holding the space and the value, and only then appends that to `balise`. So each element causes an extra allocation and copy on top of the one `balise` may need to grow. I can instead append the space and then the value directly with `balise.append(1, ' ').append(...)`. The chained call returns `balise` itself, so the two appends happen in order on the existing buffer.

I prefer this to `balise += ' '; balise += X;` only because it keeps each element on one line. Either form would do. The behaviour must not change: one leading space per element, the same order, and the early returns when `formule` or `erreur` exceeds `kSeuilErreur` stay where they are. A test should check that the resulting `balise` text is identical for mixed lists of points and formulas.